The random-play soak test picks uniformly among every clickable control. Because of this, play rarely gets far into the caves, and restarting happens often enough to keep resetting progress. The test should reach deep game states while still occasionally exercising a restart.

Right now the soak loop gathers every control on g.form that passes Clickable and clicks one at random. Walk controls are only a few of many candidates, and mnurestart counts the same as anything else. So a run keeps getting thrown back to the start, and the long sequences of moves needed to reach deeper caves almost never happen. The coverage that matters most, state that builds up over many rooms, is what the test misses.

I'll bias the choice instead of scripting a route, so play stays random. Restart stays possible but gets skipped unless rng() % 3000 == 0. Walk controls named lblWALK with index() <= 2 go into a separate pool. When that pool isn't empty, six times in ten the target list is replaced by it. If no walk control is clickable, the usual target list still applies, so nothing stalls. The index limit reflects which walk directions I want favoured; I should confirm those indices match the intended directions.